Recording a resource in the resource tree needs a full resource object, and the caller gets back a pointer into the store. Callers that have only a key string, plus an embedded flag, want to record it. They also want the resource's stored ID, or an empty string if it has none, copied out directly. Failures, including running out of memory, should come back as a status code and not as an exception.

Today HTTPResourceTree_learn takes a const HTTPResource, builds a bare copy, and returns whatever VLStore_add hands back, with the status passed through an out-parameter. A caller that starts from just a key has to fill in a whole struct and then read the ID from the returned pointer. I plan to add an entry point that takes the key, the embedded flag, withID, and an output string. It builds a local HTTPResource with created set from time(), and kind set to 1 if embedded and 0 otherwise. I use VLStore_addVisit with a callback that copies ID when hasID is set and clears the string otherwise, so the caller never holds a pointer into the store. It still needs a look whether VLStore_addVisit exists yet or has to be added beside VLStore_add. I swap the key into the struct and back again afterwards rather than copying it, so no allocation happens there. Null key, null id or no store return -10.

One edge case: bad_alloc is caught and turned into -10. The swap back still has to happen on that path, so the caller's key comes back intact. Tests should check that learning a new key with withID gives a non-empty ID. They should check that a second learn of the same key returns that same ID, that a resource without an ID clears the output, and that the key string is unchanged after the call.